When the printer reports a number outside the range a settings field allows, the dialog does not show it. For example, a reported 641 in a field that cannot hold it shows as "0". The user never sees what the printer holds, and a later write can quietly send a number the printer never had. The field should show the reported number as it is, clearly marked invalid. Writing should be refused while any usable numeric field holds no valid number. The user should get a message naming the field and its allowed range, with the focus on that field.

Today ApplyField handles a SETTING_KIND_NUMBER row by passing the signed decimal of the record's number to the edit's ValidateValue and then setting the edit's text to ValueText(). The result of ValidateValue is ignored. When the number is outside the range, ValueText() keeps whatever the edit held before, which is "0" in the existing test case "out of range number". So the screen shows a value the printer did not report. Nothing stops that value, or an empty or half-typed field, from being written back.

I want a small helper, ShowNumber, that both ApplyField and any other place putting a device number into an edit can use. When ValidateValue accepts the signed decimal, it shows the normalised ValueText(), as now. Otherwise it sets the text from NumberText(number, true), which shows the number as reported and marked invalid; the tests expect crimson text for that. I could clamp the number to the range instead, but clamping hides what the printer holds and would write a number nobody chose. Keeping the stale text is the bug itself. Showing the real value and blocking the write until the user fixes it is the honest option.

Because an invalid number can now sit in a field, writing needs a guard. NumbersReadyToWrite walks definition_.tables.settings and skips three kinds of rows: non-number rows, edits not in NumericMode, and controls that are not IsUsable. For the rest it needs ValidateValue to accept the current text and needs at least one digit in it. An empty text or a lone sign may pass validation as partial input, but it would write a number the field does not show. On the first failure it calls ui::AfxMessageBox with "%1: the value must be between %2 and %3.", filled with the field's name and the edit's Minimum() and Maximum(). It then calls GotoDlgCtrl on that control and returns false. The write path has to call this before building a record. I still need to find where writing starts and wire the call in there.

The message needs a readable field name, so FieldLabel reads the dialog template's form. It finds the pane field with the control's id and uses its label if it has one. Otherwise, if the cell one row above in the same column is a StaticText, it uses that caption; the column count is fieldColumns, taken as at least 1. If the form is missing or no name is found, it returns an empty string. The message then starts with a bare colon, which is acceptable.

The header needs declarations for ShowNumber, NumbersReadyToWrite and FieldLabel. This file needs ui/prompts.h, ui/text.h and <algorithm> for std::any_of and std::max.

For tests, the "out of range number" expectation changes from "0" to "641". A new test on the EEPROM dialog covers a signed field, Cut Line Offset (-200 to 200), and Read Power (0 to 999). Values inside the range keep the normal text colour; values beyond it show in crimson, and ones at or past the 32-bit limits show as 2147483647 with their sign. A further test should check that a write is refused, with the message and focus, while such a field is left unfixed.